The hex-digit parsing logic exists twice: as a private helper in the URL code and again, identically, in the HTTP file-serving code. Two copies can drift apart. The URL module should offer a single shared, documented way to get a hex digit's value, and the serving code should rely on it.

In the URL source, hex_value sits inside the anonymous namespace, so nothing outside that file can call it. The serving code, which already includes core/paths.h and core/text.h, keeps its own file-local hex_value with the same body. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I'd rather expose the URL copy than move it into the text helpers. percent_decode right next to it is its main user, and hex digits belong with URL escaping. So I move hex_value out of the anonymous namespace, placing it just before percent_decode, and declare it in the URL header with a comment describing the -1 case.

The serving file then drops its copy and includes core/url.h. Otherwise its calls stop resolving, or the two definitions clash at link time. Its behaviour should stay identical because the body is identical. Any other file-local hex_value in the project probably needs a look for the same clash. A test should pin down both letter cases, digits, the boundary characters 'g' and 'G', and -1 for '%' or a space.